Two problems with the main window's communication panes. First, when an operator selects the newest line, for example by double-clicking a frame to copy it or to hand it to the resolver, the next incoming line extends the selection. The selection keeps growing as traffic arrives. Second, long lines such as a frame in hexadecimal run off the right edge behind a horizontal scroll bar. The selection should stay exactly as the operator made it, and long lines should wrap at the pane's width with no horizontal bar.

Today MakePane sets each pane to NoWrap. A 200-character frame is therefore one very long visual line, and you have to scroll sideways to read it. CommInfoHint appends by moving a fresh QTextCursor to the end of the document, inserting a block unless the document is empty, and inserting the text. When the pane's own cursor has a selection whose end sits at the end of the document, that edited position is pushed forward by the insertion. The selection ends up including the newly added lines. That is why a double-clicked frame at the bottom grows with every new message.

For wrapping I will switch to WidgetWidth with WrapAtWordBoundaryOrAnywhere. A hex frame has no spaces, so it needs breaking anywhere. I will also turn the horizontal scroll bar policy to always off. For the selection, I could append at a fixed position, but Qt's cursor adjustment would still move the pane's cursor. It is simpler to record the pane cursor's anchor and position before inserting. If there was a real selection (anchor differs from position) and either value changed, I rebuild it. Both values are positions in the document, and text is only appended after them, so they still point at the same characters. A plain caret is left alone, and so is a selection the insertion did not touch.

The test should select the frame from its start to the end of the pane, then add five two-line messages. It should check that the selected text is still just the frame and that the block count is 2 + 5 × 2. It should also check the wrap mode and scroll bar policy. Finally, after the pane has been painted and laid out again, it should check that the frame's block spans more than one line.